Several category test files each carry private copies of the same helpers: counting the stage windows that are open and not ended, answering a message box Yes or No by its button text, and moving the stage clock to a given second. They also spell question attribute names like "mem_time" and "rec_time" as bare strings. In the Names and Faces random-walk test, these copies should go in favour of the shared program fixture and the central question-name constants. Then a change in behaviour or naming happens in one place and the tests cannot drift apart.

This Names and Faces test file has its own openStages function. It walks the main window's StageWindow children and counts those that are neither hidden nor stage-ended. Its BoxAnswerer timer also holds a full copy of the button-matching logic: strip the ampersands, compare "Yes" or "No" without regard to case, click the match, and otherwise call done with the matching standard button. The fixture's answerNextBox holds the same matching code, and the Speed Cards and Names and Faces memorization tests carry their own openWindows templates. So the counting rule is copied in three places and the button-matching rule in two.

The fixture is taking over this rule. answerNextBox now delegates to a public static answerBox(box, answer), stageTimeIs moves onto the fixture, and the Speed Cards test calls f.openStageWindows<W>(). Here I keep the BoxAnswerer timer, because it has to answer every box that opens while it lives, not only the next one, and that is what separates it from answerNextBox. Only its body changes, to a call to ProgramFixture::answerBox. I still check for a visible active box first. openStages gives way to f.openStageWindows(), which I take to be the no-argument form that counts every StageWindow. I should confirm that the fixture header gives a default type to that template. The "mem_time" and "rec_time" lookups become attr::memTime and attr::recTime, probably from core/QuestionNames.h, so that header must be included here or through the shared test util.

There is one difference to accept. When no button text matches, the old local code fell back to box->done(Yes or No). The shared answerBox's tail needs a look to see whether it keeps that fallback. No test is added. The random walk itself should still pass: at most one open stage window after each settle, and both times within their limits.